When a copy creates a FIFO, device node or similar special file, the source's mode and times are then applied by name in the destination folder. If someone who can write into that folder swaps the new node for a symbolic link in the meantime, the link's target (some unrelated file) gets the source's mode. Discarding a partial copy has the same weakness when it gives read permission back to an unreadable folder. The mode change should only ever reach the node or folder the copy itself created. If the name no longer holds it, the item should fail and be skipped cleanly, with nothing left behind.

Today `copyNode` creates the node, under a temporary name if asked, and then calls `m_system.fchmodAt(destDirFd, newName, mode & 01777)`. That call resolves the name again and follows a symlink. Back in `createCopy`, once either `copySymlink` or `copyNode` reports Done, the times are set with `utimensAt(..., AT_SYMLINK_NOFOLLOW)` and the id is recorded in `copied`. The times call does not follow links. The chmod does, so a link dropped in after `mknodAt` makes the source's permissions land on the link target. `removeEntry` in Discard mode does the same thing: on EACCES it calls `fchmodAt(parentFd, name, 0700)` and reopens by name.

I want every change to the new node to go through a descriptor of that node. A no-follow flag on fchmodat is the obvious alternative, but I don't want to rely on it for links, so I'll use a descriptor instead. Opening the node O_RDONLY would block on a FIFO or actually open a device, so O_PATH | O_NOFOLLOW is the right open. With the descriptor I fstat and check that the file type matches the source's type. If the open fails, I report errno. If a link is there, I report ELOOP. If some other kind of file is there, I report EEXIST. In each case I unlink whatever stands under our name, so no temp or final entry stays behind, and I fail the item. After the check, the mode goes on with `fchmod` and the times with `futimens` on the same descriptor. I still need to look at the system wrapper to confirm its `fchmod` and `futimens` work on an O_PATH descriptor. The plain Linux calls may reject such a descriptor, and the wrapper might need a /proc/self/fd route.

Because `copyNode` now sets its own times, the shared times block in `createCopy` has to go. The symlink times move into `copySymlink`. `utimensAt` with AT_SYMLINK_NOFOLLOW acts on the link itself, so it can stay as it is there. `createCopy` keeps only the `copied` insert on Done.

For `removeEntry`, I open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW, fstat it, and require that `idOf(seen)` equals `idOf(status)`, the identity removeEntry already holds for the entry. Only then do I `fchmod` it to 0700 and open "." relative to that descriptor for reading, so the reopen cannot be redirected either. In every other case I set errno back to EACCES. The existing "open" failure then reports the original problem, and the link stays where it is under the hidden name. In that case the user should get a LeftOver report rather than us touching the target.

Edge cases: the node may be made under a temporary name, and `newName` then holds that name, so the unlink hits the right entry. A failed open leaves `made.st_mode` at zero, and I use that to pick errno. I reset the descriptor before unlinking. Devices and sockets follow the same path as FIFOs.

Tests should swap each new node for a link to a victim file right after `mknodAt`. This should be done both for a top-level pipe and for a pipe inside a copied folder. The victim's mode must stay 0600, and one item should be skipped with one failure asked. The pipe must be absent from the destination, and no temporary items may remain. A second test should fail the flush so the folder is discarded. On the first open of the temp folder it should swap in a link to a victim directory and return EACCES. That victim must keep 0755, and exactly one LeftOver error should be shown.